When the change-history database server stops answering, every save in the office tools stalls for the full connect time-out, because each change tries the database again right away. After a failed write, saves should stay fast for a while, with rows kept until the database is reachable again.

Today record() queues the new entries in m_pending and calls writePending() every time. When the server is unreachable, each of those calls waits out the connection time-out before it fails, so a string of edits becomes a string of long stalls. I want to remember when the last write failed and skip the database until a pause has passed. The pause defaults to 30 s and is measured by a QElapsedTimer that is invalid after a success. During the pause, record() only queues the rows and hands the remembered failure text, m_failure, to m_onWrite, so the caller still sees the error.

I prefer a simple fixed pause to backoff or a background thread. It keeps the current synchronous write path and does not hold rows anywhere but m_pending. The first write after the pause either clears the timer or restarts it and logs the error once. It does not log on every save. A pause of zero must keep the old behaviour, so I expose setRetryPause(). The historyWaitsForTheDatabase test sets the pause to 0 so it can check that pending rows land as soon as the database is back. A further test should check that no write is attempted inside a non-zero pause.